When the measure tool cannot write its recording in full, for example because the disk fills up or a file-size limit is hit, it should stop with a clear error naming the file and the reason. It should also leave no partial file behind. A truncated WAV is worse than none.

The measure tests already pin down that a dropout or a signal mid-sweep ends the run and leaves no file. A failed write is another way to lose the recording, and nothing covers it yet. Probably the writer ignores short writes, or reports them without removing the file. I want this to go through the same discard path as the other failures. It should exit with status 1 and print "Unable to write rec.wav: File too large; no recording was kept". The reason text should come from the system error string, not from a message of our own. Then the full-disk case reads the same way.

A full disk is hard to reproduce in a test, so I use a file-size limit instead. That means RunSetup needs a file_size_limit field, set to 100000 here, which the harness applies to the child process. The child should probably also ignore SIGXFSZ so the write returns EFBIG and does not kill it. The test checks the status, the exact stderr and that the work directory is empty afterwards.